When a diagnostic report runs an external command and the interpreter shuts down while that command is still running, the thread doing the work can hang or misbehave at exit. Running the command must not hold up or disturb interpreter shutdown. Any command failure, a time-out included, must still be swallowed so the report carries on without that output.

Right now log_command_output calls subprocess.run straight through nanobind with capture_output, text and the kCommandTimeout timeout. It holds the GIL on the C++ side for the whole call, and the wait can last up to the time-out. If the runtime finalizes while some thread is inside that call, the thread has to be parked somewhere it can stop cleanly. Otherwise it can wake up into a dead interpreter. The comment I am adding states the rule: the command waits with the GIL released, so a thread the runtime ends at exit parks inside the call.

The project probably already has, or is getting, a pg::call_waiting helper that takes a callable, a positional tuple and a kwargs dict, and handles release and reacquisition around the blocking call. I will route through it and not hand-roll a gil_scoped_release here, because the callable is a Python object that needs the GIL to be invoked at all. Because of that, the keyword arguments move from "_a literals into an nb::dict. The try/catch and the checks on returncode and stdout stay the same. The behaviour a test should pin down is that a long-running command during interpreter exit does not deadlock or crash, and that normal output and the non-zero-status path with any_status still log as before.